The tournament modification dialog can leave memory and the player file out of step. When saving fails on "&Valider", on "&Annuler" or after deleting a tab, the error is reported, but the in-memory tournaments keep the change and "&Valider" and "&Annuler" close the dialog anyway. "&Annuler" also rewrites the file even when nothing was saved since the dialog opened. "&Valider" rewrites the shown tab from the page even when the user only looked at it. After a failed save, memory should match the file and the dialog should stay open. Tabs that were not edited should stay exactly as stored.

Right now `keepPage` reads the page straight into `state_.Mem_Tournois[current_]` whenever the index is in range. "&Valider" calls `keepPage`, then `save()`, then `finish()`. `save()` discards the result of `SaveCurrentPlayer`, and its comment says a failure leaves what is in memory. "&Annuler" copies `Mem_Buffer.tournaments` back over the store, resets `tournament_count` to `saved_count_`, saves and closes. `deleteTournament` calls `DeleteTournament` and then saves, again ignoring whether the save worked. So on every path a failed write leaves memory holding data the file does not have, and both buttons close the dialog regardless.

The fix I want is one helper in the storage code, `SavePlayerChange`. It snapshots the profile, days, tournaments and the classement list, applies a change callback, and saves. If either the callback or the save fails, it restores the snapshot and returns false. That beats sprinkling manual rollbacks through the dialog: the dialog does not need to know which parts of the shared state a deletion or a page read might touch, and other dialogs can use the same helper. "&Valider" wraps `keepPage` in it and calls `finish()` only on success, so a failed save keeps the dialog open with the store unchanged. `deleteTournament` passes `DeleteTournament(s, current_)` as the change. On failure it returns before regrouping, so the tab is still there. The private `save()` then has no callers and goes, and the header needs updating to match.

"&Annuler" moves into its own `cancel()`. Its restore lambda does what the old inline code did, but it runs against the state it is given. The key observation is that if nothing has been written since the dialog opened, the file still holds the state `Mem_Buffer` was taken from. In that case I restore memory only and skip the write. A new `file_changed_` flag, set after a deletion is saved successfully, tracks this. When the flag is set, the restore goes through `SavePlayerChange`. If that fails, the dialog stays open so the user can try again. The flag needs declaring in the header alongside `cancel()`.

For `keepPage`, I read into a copy of the stored sheet and compare it byte for byte with `std::memcmp`. If nothing differs, the tab was only looked at, and its season, classement and points stay as stored. Only an edited sheet is passed through `StampTournament` and written back. Because the copy starts from `stored`, any padding bytes start out the same, so the comparison should only catch field changes, assuming `Tournament_Sheet` is a plain fixed-layout record. That assumption is worth confirming. This needs `<cstring>`, and `<algorithm>` for `std::max` and `std::copy`. I also move the `text/` includes into sorted order.

Edge cases: `keepPage` still returns early with no page or an out-of-range `current_`, so "&Valider" with nothing shown still saves and closes. The restore can grow `Mem_Tournois` back to `saved_count_` after deletions shrank it, as before. A callback that returns false is treated like a failed save and rolled back, so a refused deletion leaves nothing behind. The profile dialog separating `validateForm` from `readForm` follows the same pattern of not touching state before validation passes.

Tests should pin these down. A save that fails on "&Valider" leaves `Mem_Tournois` unchanged and the dialog open. A failed save after deleting keeps the tournament and the count. "&Annuler" with no deletion restores memory without writing the file. "&Annuler" after a saved deletion writes the restored store, and stays open if that write fails. Viewing a tab without editing it and then validating leaves that tournament's bytes identical to what was stored.